A Brownian case's property set can write the hydrodynamic listing of trarotvi to channel 2's default file in the working folder. The output-name check does not know about this file, so the listing can overwrite an input file or another output. The run should refuse such a case before it opens anything.

Today trarotvi decides from ICASE (codeprop.ICODE(22)) whether it writes its listing on channel 2. No caller can ask that question or learn the file name in advance. The Brownian case head compares the log, trajectory and input names, but the listing cannot join that comparison. I'll declare two small queries in this header. One tells whether a calculation type lists: types 0, 1, 10, 11, 90 and 91. The other gives the listing file, which is the channel's default file name. Declaring them needs <string>.

A query tied to ICASE suits this better than a list of property modes in the check. Property mode 2 forces type 11, and mode 4 follows whatever ICODE(22) the case sets. So the property-set code can answer from its own constant for mode 2 and otherwise from the current code. The case-head check then adds the listing only when that answer is yes.

Tests should cover three things. A mode 2 or mode 4 case whose listing name collides with an input is refused. A type outside the six is not checked. The final-coordinates name still gets built before the comparison.